The Qt calculator window source is not laid out the way the rest of the codebase is being formatted. Short helpers are split over several lines, and switch cases put their return on the same line as the label. Lines are wrapped at a narrower width than the project now uses. The file should match the project-wide formatting with no change in behaviour, so diffs stay clean and automated format checks pass.

Today text_of spans three lines even though its body fits on one line at the wider column limit. qt_key_of writes each case label and its return on one line. The CalculatorWindow constructor's initializer breaks the LayoutWindow call early. The other files being touched get the same treatment: one-line short functions, case bodies on their own lines, and rewrapping at a longer limit. So this is a repository-wide formatting pass. It is probably driven by an updated formatter configuration, and I apply it here so this file agrees with the rest.

I am changing whitespace and line breaks only. Every token stays the same. The switch in qt_key_of still maps F2, F3 and F8 to their Qt keys and still falls back to 0. The constructor arguments keep the same order, including the empty braces and settings. I am not reordering includes or renaming anything, because that would mix semantic edits into a formatting change. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the file should report nothing left to fix.